The fairness report and its CSV have no place for the new guessing tests. They do not show a test's correct-guesses figure, and the verdict line does not count tests that could not run at all. Readers need to see both to trust a pass or inconclusive verdict.

Today the header declares VerdictLine, which gives pass, fail with a count, or inconclusive with the most shuffles any unrun test needs. FairnessCsvText writes one row per test and leaves empty any number a test lacks. Guessing tests fit this poorly. They have no degrees of freedom, so their df should stay empty in the CSV, and the text and JSON should show "-" or null instead of a misleading 0. They also carry a figure of correct guesses per deck with a 95% half-width, and both the report and the JSON want it as the same text. For that I am declaring one shared formatter, GuessingFigureText, in the report header, so both places produce identical text.

Some tests cannot run for a reason, not for lack of shuffles. The verdict line should then add "; K of T tests not run", or read ": K of T tests not run" alone. I need to update the comments to match. Tests should pin down the exact figure text, both forms of the verdict suffix, and the empty df cell in the CSV.